The framework tests carry a lot of repeated setup. Every Component test that uses TProbe declares its own log vector and passes it into each probe it creates. Across several test files, checking an exception's message takes a six-line try/FAIL/catch block. This noise hides what each test is about and makes new tests tedious to write. I want the Component tests to share their log and probe creation. I also want each "this call throws this error with this message" check to be a single readable assertion. Coverage and test outcomes must stay exactly as they are.

Today each Component test that watches lifetimes starts with its own std::vector<std::string> log. It then constructs probes with new TProbe(owner, name, log), repeating the log argument every time. The owner takes the probe, so the test never deletes it. The only things that change from call to call are the owner and the name. The checks on exception text follow one shape: a try block, the call, FAIL(), then a catch of the specific exception type that compares e.Message() against a string. The same pattern shows up in NamesAreIdentifiersUniqueAmongTheOwnersComponents and in the StringList, TextFile and Collection tests.

For the log, the obvious move is a gtest fixture named Component. It holds log as a member and offers a Probe(owner, name) helper that returns the new TProbe*. Gtest will not let a suite mix TEST and TEST_F under one name, so every test in the suite becomes TEST_F. That includes the naming, published-field, insert and designing tests that never touch the log; for them the unused member does no harm. I keep the helper's return type as TProbe* so that tests like FreeingAComponentClearsEveryReferenceToIt can still call SetFocusControl and FocusControl on what comes back. Probes created only for their side effects simply drop the result, the same as the bare new expressions do now.

For exceptions, I could write a custom EXPECT macro. A small function template is easier to read and to debug, though. I will put a shared header, tests/framework/Thrown.h, in the framework tests folder with ThrownMessage<E>(callable). It runs the callable, catches E and hands back its message, so the assertion reads as a single EXPECT_EQ against the expected text. When nothing is thrown, or something else is, it needs to fail loudly the same way FAIL() and an escaping exception do now; I'll write it that way. It sits in a testing namespace inside framework, so callers write testing::ThrownMessage. The other files already spell gtest's namespace as ::testing, which suggests the unqualified name resolves to the framework one, though I should confirm that in each file that includes the header.

Not every try/catch converts. The TextFile test checks both ErrorCode() and Message() on EInOutError for the missing file, and a helper that returns only the message would lose the code check. That block stays as it is, and only the access-denied case, which checks just the message, moves over. Plain EXPECT_THROW calls that don't look at the text stay untouched as well.

The same cleanup continues in the neighbouring files. Each one that converts gains the include. The description reader gets a SampleRead fixture that reads the sample description in SetUp, plus Skin and ImageData helpers in place of long cast chains. The ClassInfo setter test gets a small local set lambda so that each refused value takes one line.

This is a pure test refactor, so the real check is that every assertion still holds the same expectation. The expected strings stay word for word, including "A component named edit1 already exists". The free order "free C", "free B", "free B1", "free A" stays, as do the focus-clearing checks. The whole suite should pass exactly as before, and each converted message check should still fail if its call stops throwing.